In the demo backend a window's permission always comes from the seed file's "permissoes" entry: the "padrao" object, or the per-class override. Assigning a user a permission profile, or editing that profile's windows, changes nothing about what the user can do once logged in. The demo should answer a window's permission from the profiles linked to the caller in the company they logged into, combined across those profiles. A window the profile denies entirely should be refused. This lets someone demonstrating or testing profile management see its effect end to end.

Today `formPermission` reads the `form-class` parameter and looks it up in `m_permissoes`. It returns the class's object if there is one, otherwise the "padrao" object. Nothing about the caller is consulted. Meanwhile `formulariosDoPerfil` already reads and writes `/formulario-perfil-permissao` rows per profile, and the seed is gaining a `perfilPermissao` per user, which the constructor turns into `/usuario-empresa-perfil-permissao` rows on each company link. The data is there, but nothing reads it when the client asks "may I open this window?".

To answer per company I have to know which company the caller chose, and a request only carries the bearer token. `authenticate` already has `idEmpresa` when it builds the token, so I will keep the token string in the variable I return and record it in `m_empresaDoToken`. `answer` can then look it up and fill `call.empresa`. The map is read under `m_mutex` in `answer`, so I need to check that the insert in `authenticate` runs under that same lock. A token issued before a company is chosen, or one not in the map, leaves `call.empresa` at zero or below. In that case I consider every link of the user, so the first permission checks still see something sensible.

The resolution itself goes in its own helper, `permissaoDosPerfis`, returning an optional. It gathers the caller's link ids from `/usuario-empresa`, restricted to the company when one is set. It maps those links to profile ids through `/usuario-empresa-perfil-permissao`, and finds the menu ids whose `classeFormulario` equals the requested class. Then it ORs each flag over every `/formulario-perfil-permissao` row whose profile and window match. A union is the natural reading when a user holds several profiles. The synthesised object carries an `id` of 0 because it is not a stored row.

The optional is what keeps the seed path alive. When no profile row touches this window, for example for a user seeded without a profile, which the header describes as a user every window allows, the helper returns nothing. `formPermission` then falls back to "padrao" or the class override exactly as before. When profile rows exist but every flag is false, I answer an empty 304 rather than an all-false object, since that is the status the demo already uses for "nothing here". I expect the presenter to treat it as no access, but that still needs a look on the client side.

The eight flag names are currently a function-local static in `formulariosDoPerfil`. I now need them in three places, so I will lift them into an anonymous-namespace array, `demoPermissionFlags`, and use it in all three functions. That way the profile editor and the permission answer cannot disagree about which flags exist.

Tests should pin several cases. A user whose profile grants a window gets those flags. A profile whose rows for a window are all false yields 304. Two profiles combine by OR. The answer follows the company chosen at login rather than another company's profile. A user without a profile still receives the seeded default. The route table's expectation for `GET /usuario-empresa-perfil-permissao` moves from 304 to 200, because seeded users now have rows there.